The master table of classes, teachers or rooms is slow to build when a timetable holds thousands of placed lessons. Every build reads all columns of every lesson through the generic query layer. It also rebuilds a lesson's cell text for each row that shows it, and it matches lessons to rows through text keys. The view should build noticeably faster on large timetables and produce exactly the same cells as today. That includes the rules that a class id written differently (such as "07" for 7) does not match, that a class named twice counts once, and that missing columns read as empty.

Today `addRows` runs `select * from conb… where flag=1 order by conbid` through a `QSqlQuery`. It finds the lesson columns by name with `LessonColumns` and stores each lesson's raw `LessonFields` in a `Placed`. It files each lesson under its owners in a `QHash<QString, QList<int>>`. For classes, the owner is every colon-framed part of `bans`, deduplicated with a `QSet`. For teachers and rooms, it is the owner id turned back into decimal text. Later, `writeRow` calls `lessonCellText` for every lesson of every row. A lesson shared by several classes therefore has its text built once per class. All columns are fetched and boxed in `QVariant`s even though only a handful are used.

The cell text depends only on the kind, the switches, the fields and the style, and never on the row. So I want `Placed` to carry the finished text instead of the fields, made once in `placedAt`. That means `RowLook`, which holds the switches, has to exist before the lessons are read, not after. The `zblx` and `style` parameters then drop out of `writeRow`, and `addzb` builds one `RowLook` and passes it through `ownLessons`. The reading side moves to the new `PlacedLessons` in the lesson-text module. It selects only the place and text columns plus any extra owner column asked for. It steps a SQLite statement directly and binds the single entity key. `ownLessons` shrinks to a loop over it, and `LessonColumns` with its `QSqlQuery` helpers goes away there.

I could keep `QSqlQuery` and only narrow the column list. But the view reads thousands of rows, and the per-value `QVariant` cost is part of what I want gone. Keying the owner hash by `qint64` instead of decimal text also removes a string allocation per lookup and per filing.

Switching to numeric keys must not change which lessons a class gets. `instr(bans, ':id:')` matches only the exact decimal form. The old text keys matched the same way, because the row id was formatted with `QString::number`. So a part counts as an id only when it parses as a number and formats back to the same text: "07" stays unmatched, and so do empty parts and junk. For deduplication I drop the `QSet`. Indexes are filed in increasing order, so a repeated id within one lesson can only repeat the last index in that id's list. Checking `constLast() != index` is enough. For teachers and rooms a NULL owner is still skipped, and the non-null value now goes in through `toInt`. If the table lacks the owner column, `column()` gives -1. The old code then quietly read an invalid value. I make that explicit by skipping the owner step while still keeping the lesson.

The trim rule stays in `placedAt`: names are trimmed only when `style.trimNames` is set, before the text is made. Nothing is read when there is no connection or `kbid` is 0, as before. The removed `QSet` include follows. The grid model's storage is also being made sparse, which should help `setRows` on long tables, but that is separate work.

A test should build a small conb table and compare the master table cells with the previous output for all three kinds. It should cover a lesson listed under several classes, a `bans` value naming a class twice, ids written with a leading zero that must not match, a NULL room id, a table missing an optional column such as `weeks1`, and a style with and without trimming. It should also check that `addzb` for a single entity gives the same row as the bulk path.